The Gaussian reader misjudges geometry tables that do not belong to the structure. A later job on a system with fewer atoms stops the run with a "table ends early" error, even though its table is never used. The note for a table longer than natom fires on whichever table comes first, even one that a later table replaces. The note for modes past nvibm always suggests "linear 1", even for a clearly bent molecule. Only the table the slab actually takes should be checked, and hints should follow the file's own geometry.

Today the Gaussian reader checks every geometry table it meets against natom while it reads it. If a table has fewer rows than natom, the read of the missing row fails and the run ends, saying after which atom the table ends. If a table has a row for an atom past natom, it gets the once-per-file note right away. The reader only decides afterwards which table the slab takes: the one of the frequency job, or the last one when there are no modes. So the checks run on tables that are later thrown away. A later `--Link1--` job on two atoms kills a run whose modes job is fine. Row 4 in an early table gets noted even when a later, correct table replaces it.

The fix is to read each table to its end, however many rows it has, and record where it ends and whether it lists an atom past natom. The checks then run once, on the table that is kept. A table after the last frequency section is then passed over with the existing "not used" note, whether it is shorter or longer. A kept table with too few rows still ends the run with "the geometry table ends after atom 2, but natom is 3 (natom in the control file must be the number of atoms in the structure files)". The too-long note lands on the kept table's line, which is line 17 in the two-table case without modes.

The code offers another route: keep the early-end message inside the generic row reading of a rows-of-atoms section. That is the wrong layer. It cannot know whether the table will be kept, so it would still fire on discarded tables. I move the message to where the kept table is known, and the FreeRead test for that path goes away.

Edge cases. A short table followed by modes must fail, and so must one with nothing after it; I test both, from the second file. Two frequency jobs that each list row 4 must still give one note, at the first. A table whose next line starts another table is replaced, so its row 4 gets no note. The note that looks at the line after the natom rows must still step back over it, so reading resumes from that line.

For the modes-past-nvibm note, the hint should come from the geometry. If the atoms lie on a line, the current linear hint stays. If they do not, the note says how far an atom lies from the line through the other two (0.584 angstrom for the bent water in the test). It then adds that a non-linear molecule has 3*natom-6 = 3 vibrations, so the further mode is probably a translation or rotation. With no geometry in the file, there is no hint at all. Whatever tolerance the collinearity test uses still needs choosing. The fixture shifts the note's line numbers by the seven lines the geometry adds, e.g. 14 to 21.

Other pieces move with this. The structure-check helpers (structureName, atomRange, geometryInBohr) go into their own header. loadingtail takes per-slab file hints instead of reading a hint stored on the projection, so its tests pass hints through the failure helper. One loading-tail test also sets modesFound now. The tests pin down each of these: which table supplies z, whether the note or error text appears, the exact line numbers, and the three hint variants.